When I open a language file from the menu and it is refused because it holds SQL of its own, such as a trigger or a view, the only message is the generic "You Attempted to open a file that is not a Language file". The message should say why the file is refused, for example that it holds a trigger, as the command-line tool does. Otherwise the user cannot tell a foreign file from one that has been tampered with.

In OpenLangFileNamed, when the open fails, the code reads rt::ERRORCODE(). If it is BadFile, NotOpen or InvalidFile, the code shows the fixed TMESSAGE saying the file is not a language file. That message ignores rt::ERROR(). The lower layer probably already puts a specific reason there, such as "it holds a trigger", because the command-line tests expect that wording in their output. So the menu throws away the detail it is given.

I don't want to drop the generic message, because a plain BadFile with nothing extra should still read as before. So I compare rt::ERROR() with rt::errorText(code). When they differ, the text was set deliberately and I show it as is through LMTrn.MESSAGE, with the translated title and the exclamation icon. Otherwise the old branches run unchanged. The test should plant a trigger in a .ltf file, open it from the menu, and check three things: the box contains "it holds a trigger", no language file gets loaded, and the file's bytes are left unchanged.